Several test files each define their own helpers for converting between UTF-8 strings and UTF-16 strings through the path conversion routines. The names and behaviour differ slightly from file to file. We want one shared pair of conversion helpers that every test uses, so the copies no longer drift apart.

Right now this test file defines U16 and U8 in its anonymous namespace. Both call Path_Utf8ToUtf16 or Path_Utf16ToUtf8 into a buffer sized by a worst-case guess: utf8.size() + 1 units for U16, wide.size() * 3 + 1 bytes for U8. Each checks the result against kOk with EXPECT_EQ. The path UTF tests have the same code under the names Wide and Narrow. A third helper header has inline U16/U8 that first query the length with a null buffer, then convert, and check nothing. Three copies with different sizing and error handling is how they drift.

I'll move the pair into a shared support header, tests/support/wide_text.h, and include it everywhere. I'll keep the names U16 and U8, because this file already uses them, so its call sites stay as they are. The path tests switch from Wide/Narrow to those names. Before I drop the header's copy, I need to check that nothing else pulls in U16/U8 through it. I also need to decide which behaviour the shared version keeps. Keeping the kOk check seems best, so a bad conversion still fails the test visibly. The existing surrogate-escape round trips and the directory-tree tests should go on passing unchanged.